Building an arbitrage combo from two legs is slower than it should be, most noticeably on the first load of long histories. Most bars on both legs carry identical timestamps, yet each pair still goes through the full time comparison. The first merge also copies every aligned bar into the front of empty arrays. The combo should build faster, and its resulting bars must not change.

CompareArbTime computes the difference between the two stamps, returns 1 or -1 when it is outside barSeconds, and otherwise goes on to a finer comparison that probably depends on period and a calendar. In practice the two legs usually share exact stamps, so the commonest input takes the longest path. If I return 0 as soon as the difference is zero, that path is skipped. It is only correct if the finer logic would also call equal stamps the same bar, which I believe holds but want to confirm against the rest of the function. In Merge, na and nb grow by push_back up to n elements, so reserving n up front avoids reallocations. At the end the reversed vectors are inserted at the front of m_aA and m_aB, which copies everything. When m_aA is empty, which is the first merge, I can move na and nb in directly.

The move keeps the oldest-first order because the reverse still happens before it. m_aA and m_aB should be empty together; I am only checking m_aA, so I need to make sure that invariant really holds. m_aC insertion and CombineAt are unchanged. Tests should check that equal stamps compare as 0 for any period, that first and later merges give the same A/B/C contents as before, and that an incremental merge still puts older history in front.